Two places in the actor code each carry their own hand-written copy of the same segment-against-rectangle clipping loop: the ROI crossing test and the cross-line entry fraction. The two copies can drift apart, and a fix made to one would silently miss the other. The segment/box test should exist once and be shared, with no change in behaviour for either caller.

Right now `crosses` in the ROI file and `entryFraction` in the cross-line file each run an identical Liang-Barsky loop over the four box edges. The loop keeps `enter` and `leave` in [0,1], bails out when a parallel edge has a negative `q`, and returns early when `enter > leave`. The only difference is what comes back: `crosses` returns a bool, and `entryFraction` returns `enter`, or 1 on a miss. I am pulling the loop into a shared `clipSegment(a, b, box, enter)` in `isSegmentClip.h`. It reports whether the segment touches the box and writes the entry fraction through an out parameter. That one shape serves both callers: `crosses` ignores `enter`, and `entryFraction` maps a miss to 1.0f.

The helper has to keep the exact semantics of the old loop. That means starting `enter` at 0, treating `p == 0` as parallel, using `std::max`/`std::min` with a strict `>` rejection, and counting touching at an edge as a hit. A test should pin down several cases: a segment fully inside (enter 0), one crossing from outside (the correct fraction), one parallel and outside, one parallel on the edge, a degenerate zero-length segment, and a miss, where `entryFraction` returns 1.